When a transfer cannot be created, for example because its URL is malformed, pushing it onto the download queue throws straight back to the caller. That caller is the UI thread, constructing the media downloader facade, and it should never get an exception for this. A failed start should look like any other end of a transfer: one stateError, delivered to the element's state callback later and from another thread, never from inside the push call. This should hold for both single-request and ranged transfers, and the queue should keep no waiting or running entry for the failed element.

Today `push` takes the mutex in a `boost::unique_lock`, builds the element, appends it and calls `start_next(later, id)`. `start_next` runs factories while slots are free. When a factory throws, it pops the element so it is not retried. If that element is the one being pushed (`front.id == rethrow_id`), it rethrows. Otherwise it records a deferred failure. `push` catches, unlocks, runs the deferred work and rethrows, so the exception reaches the facade constructor on the UI thread. Failures of other elements go through `run_deferred`. It calls `on_state(stateError)` on the current thread, then erases the id from `reporting` and notifies `reporting_done`. The header comment describes exactly this split, and the failing test expects the throw.

The simplest fix would be to drop the `rethrow_id` check and let the pushed element's failure take the same deferred path. But then `run_deferred` calls `on_state` synchronously inside `push`. That means calling into an owner that is still being constructed, and the UI thread would still hear the error from inside its own call. So when the deferred work comes from `push`, I want the reports posted to the shared I/O thread, taken from `io_service_provider::instance().get_io_service()`. In `OnElementDone` the reports can stay synchronous, because that thread belongs to the transfer that just freed a slot and no caller is waiting there. A flag on `run_deferred`, defaulting to false, covers both cases. The report itself moves into its own member, `report_failed_start`, which the posted handler and the direct path share.

The `reporting` bookkeeping decides whether this is correct. The id must stay in `reporting` until the report has actually been made, not until it has been posted. An owner that withdraws in the meantime then waits on `reporting_done` rather than having its callback run after it is gone. Doing the erase inside `report_failed_start`, after the callback, gives exactly that. I should check that the id is added to `reporting` where the failure is recorded, which is probably in `start_next`'s catch. The posted handler binds `this`, which relies on the queue living at least as long as the I/O service. The private constructor suggests a long-lived single instance, but that is worth confirming. Elements other than the pushed one can also fail during a `push`, and they get posted too, which is consistent.

With nothing rethrown, `push` no longer needs try/catch or manual unlocking. A scoped `boost::lock_guard` around the element setup and `start_next` is enough, followed by `run_deferred(later, true)` outside the lock. The `rethrow_id` parameter goes away from `start_next` and from its call in `OnElementDone`. The header comments for `push`, `start_next` and `run_deferred` need rewriting to say that a throwing factory never reaches the caller. They should also say where the report is made: on the shared I/O thread when the factory ran in `push`, and on the freeing transfer's thread otherwise.

The test should replace the expected-throw case. For both the single-request and the ranged constructor with "not a url", construction must not throw. The log should then receive exactly one state, 8, which is stateError. That state must arrive on a thread other than the test's own, and afterwards the queue's waiting and running counts should both be zero.